A reader that walks every section by position and reads each section's key lines directly cannot then make the store's own key lookups continue from that section, because the section cursor only resets to the start. Such a reader should be able to set the cursor to a chosen section, the way a positional key lookup does, with bad positions rejected. It also matters that reading names and key lines across a million slot sections stays cheap.

Right now the store keeps a section cursor, FSectionIndex, and apart from lookups such as FindKeyAt, the only public way to change it is ResetCursor, which sets it back to 0. FindKeyAt at a position apparently leaves the cursor at that section, but a reader that goes through SectionKeys to read a section's key lines has no way to leave the cursor where it stopped. I want a method that takes a section position and sets FSectionIndex to it. It should first call SectionAt so a position outside the range throws std::out_of_range, the same refusal SectionKeys gives, and it should change nothing when it throws. Negative numbers and positions at or past SectionCount are the edges to cover.

The other problem is cost. SectionName and SectionKeys are declared in the class and defined elsewhere, and SectionAt is out-of-line too, so a walk over a million sections makes several calls per section. I'll define SectionAt, SectionName and SectionKeys inline in the header. To keep the inline bounds check small, I'll put the throw in a separate [[noreturn]] static function, ThrowSectionOutOfRange. That means the out-of-line definitions of SectionName, SectionKeys and SectionAt in the source file must be removed, and ThrowSectionOutOfRange gets defined there with the same exception type and message the old SectionAt used. EndKeyOf and the TKeyListView constructor have to be reachable from the header, and that needs a check.

Tests should cover three things. After the cursor is moved to section k, lookups should behave as they do after FindKeyAt(k). A bad position should throw std::out_of_range and leave the cursor where it was. SectionName and SectionKeys should still return the same views and key counts as before.